The map pane's tool bar has no way to draw rectangles or ellipses of tiles. Today a user who wants a room outline or a round pond has to lay down every cell with the stamp or pencil by hand. A shape tool, with the hotkey U, should be added to the map pane. It should draw outlined or filled rectangles and ellipses. Each kind of shape should have its own button, and the button for the kind in use should show as checked. The bar should also be regrouped so that the painting tools sit together and the layer toggles come after them.

The toolbar is built from the kToolButtons list, which DrawToolButton paints icon by icon. Right now the list holds stamp, eraser, fill, select and picker. A separator follows, then the layer and attribute toggles and auto rules. After another separator comes pencil and then random. The command IDs for the shape tool and its four kinds now exist in the resource header, and the tool manager registers and routes them. However, nothing on the bar exposes them, and DrawToolButton has no case for them, so they would render blank.

I'll rebuild the list so that the paint tools form one group: pencil moves next to picker and the shape tool follows it. After a separator come the four shape kinds: rect, filled rect, ellipse and filled ellipse. Then come the layer group as before and finally random on its own. I'm putting the kinds right after the tool because they only matter for it. The tool manager's update handler ticks whichever kind is current, so they work like a radio group next to their tool.

For the icons, the four kinds differ only in two flags, so I'll write one small ShapeButton helper that takes the ellipse and filled flags. That is clearer than four near-identical switch cases. It uses a black pen and a navy brush or NoBrush, and draws an ellipse at (1,2,13,10) or a rect at (2,3,11,8). The helper sets the brush explicitly, which matters because QPainter state could otherwise leak from an earlier button if the painter is reused. The tool's own icon overlaps a black rectangle with a blue ellipse so it reads as "shapes" rather than as any single kind. It leaves the brush alone, so whether the ellipse there ends up hollow probably depends on how DrawToolButton prepares the painter, and that is worth a look.

Tests should check a few things. Every ID in kToolButtons apart from separators needs a DrawToolButton case that paints something. The kind buttons' checked state should follow the tool's current kind. Pressing ID_TOOL_SHAPE again while the tool is active should cycle the kind, and that should refresh the checks.